The shell tests lean on program-wide shared state: shared managers, help-tips settings, user defaults and the progressions catalogue. What one test leaves behind can change the result of a later test, so results depend on run order. Each test should begin from the state a freshly started program has, and put things back afterward, so tests pass alone, together and in any order.

The two OutsideFiles tests in this file run with whatever shared state the tests before them left behind. That state probably includes the master controller manager, alert handling and the stored defaults. The second test installs an alert responder through plat::AlertPresenter::setTestResponder and records alert titles. Elsewhere one fixture resets only QRVProgressionsCatalogue::resetShared() in SetUp, which is a partial fix that misses the other singletons. Instead of adding more per-singleton resets to each test, I'm using a single scoped object, shelltest::FreshProgramState, that restores everything on construction and destruction.

In plain TEST bodies, a const local declared first is enough. Because it is declared first, it is destroyed last, after everything the test creates. In fixtures that own an application, the order matters: app and delegate must be reset before the fresh state goes away. Tests should still pass when run in isolation and when shuffled.